Undoing an "exchange selection" step does nothing today: the undo dispatcher matches that record kind and then returns without touching the picture. The selection tools are now in place, so undo should swap the selection back and restore what the user had before.

Right now DoUndo switches on the record kind. For kUndoExchangeSelection it just breaks, and a comment says the selection tools will run it again. That made sense while those tools were missing. Now the tools hook into the menus, keys and clicks, and the Effect menu's exchange item calls ExchangeSelection. So Undo should no longer leave the picture unchanged. The exchange is its own inverse, so undo and redo need no separate path and can ignore the undoing flag. I call ExchangeSelectionMain(rec) on the record, the same way the move and size cases call their exchange helpers.

The only other thing this file needs is the include for tools/Selection.h. A test should exchange a selection, undo, and check the pixels and selection match the state before the exchange. Then undo again to confirm the exchange is reapplied.